The SQLite export opens the database and writes it in one transaction, but it relies on whatever journaling and sync behaviour SQLite happens to default to. A saved book should land on disk fully and durably, with a single self-contained file left behind once the save finishes.

Right now SqliteSave removes any old file, opens a fresh database, runs BEGIN, creates the policies, beneficiaries and riders tables, inserts every record, and commits. The journal mode and the synchronous level are never set. So the result depends on the library build's defaults, or on anything that changes them. A WAL default, for example, would leave side files next to the export and make durability a matter of checkpoint timing. I want the save to be deterministic: a rollback journal that is deleted when the transaction ends, and full syncing so the commit has reached the disk before we return.

The two pragmas have to run before BEGIN, because journal mode cannot be switched inside a transaction. I issue them through the existing Exec helper, which already handles errors for the other statements. I'm also rewrapping the long beneficiaries loop so the formatting matches the reflow going on elsewhere. A test should save a book and then check that only the database file remains in the directory. It should also reload the file and confirm the record counts match.